The game's panel and menu code is held together by bare numbers and strings. A panel's phase is an integer from -1 to 4, menu selections are matched as 1 to 5 (plus 6 for Continue), and scenes are reached by literals like "Level_00_02" or "Level_02_05", repeated across the game screens, the frontend and the menu builder. Nobody can tell at a glance which phase means "name entry" or which id means "Help", and a single mismatched literal silently breaks navigation. I want each of these values to have one readable, shared name, with behaviour left exactly as it is.

Today every panel (start, pause, result, board-cleared) keeps `phase` as an integer. -1 means about to enter, 0 sliding in, 1 shown, 2 sliding out, and the result screen adds 3 for name entry and 4 for the game-over menu. `Shown`, `DrawPanelPicture` and `ResultScreenOverlay` all test these numbers directly. The menu handlers switch on `Menu::Poll` results 1 to 5, and scene switches pass strings like "Level_00_00" for the title, "Level_00_02" for help, "Level_00_03" for options and "Level_02_02" for scores. The same strings appear again in the title screen code, and the episode name "Board" sits privately in the frontend.

I'll make the phase a scoped enum, `PanelPhase`, in the Game namespace, with Entering, SlidingIn, Shown, SlidingOut, NameEntry and GameOverMenu. An enum class fits here because the phase never leaves the game code as a number. For menu ids I'll use a `MenuId` header with nested namespaces (Main, Start, Pause, GameOver, GameSelect and so on) holding plain integer constants, not enum classes. `Menu::Poll` returns `int32_t`, `AddTextItem` takes an int id, and the title screen does range checks like `id < Play || id > Exit`, so the ids have to stay integers. Scene names go into a `SceneName` header: kTitle, kGameSelect, kHelp, kOptions, kBoard, kGroupsBoard, kEpisode, and a `kScores` array whose first entry is the general scores scene.

`DrawPanelPicture` needs care. It currently draws the whole picture when `phase >= 1`, after handling 0 and 2 in the branch before. Once phase is an enum, the ordered comparison should become `!= Entering`. With 0 and 2 already taken, that covers Shown, NameEntry and GameOverMenu, which is exactly what `>= 1` covered. `ScoreSceneOf` can shrink to an index into `kScores` by `ScorePageOf(mode)`. That only holds if the array runs Level_02_02, 02_03, 02_04, 02_05 and `ScorePageOf` gives 0 for Lines and any other unlisted mode, 1 for Squares, 2 for Swaps and 3 for Groups. The old switch mapped the default case to 02_02, so I still need to check `ScorePageOf` and confirm it never indexes past the array.

The menu builder must register the same numbers the handlers now match. Its `AddColumn` helper hard-wired ids 1 to 5 from the loop index, so it should take explicit key/id/shortcut entries instead, or the two sides could drift apart again. The Continue item moves from `Frontend::kContinueItem` to `MenuId::Main::Continue`, and its value must stay 6. The frontend's private `kEpisode` also moves to the shared scene-name header.

Any other code or test that reads `.phase` as an int will stop compiling. The session test needs its `EXPECT_EQ(..., 1)` checks compared against `Game::PanelPhase::Shown`. gtest can print an enum class without a printer, though the output is less friendly. The test's own literal scene strings like "Level_02_00" can stay. They act as an independent check that the constants still spell the real scene names.

For verification, the session test should still walk title to games, help, options and scores and come back. It should assert the cleared and pause panels reach Shown. A useful addition is a check that `ScoreSceneOf` returns the same scene per mode as before, and that each menu built in `CreateAllMenus` answers to the id its handler expects, especially Continue and Back.